Several forms, such as the room info form and the catalogue form, each build their own QMessageBox for informational notices and yes/no questions. This duplicates the code for icon mapping, caption and buttons. Notices and questions should look and behave the same everywhere, set up in one shared place instead of hand-rolled per form.

Right now TroomInfo_Form::inform builds a QMessageBox with NoticeBoxIcon(icon), the caption, the text and a single Ok button, then calls exec. TroomInfo_Form::ask builds a Question box with VelLang.GetValue(TextCaption) as its caption and Ok|Cancel buttons, and returns whether exec gave Ok. TCatalogueForm::inform carries the same code for inform. The fix is to put these dialogs behind shared helpers in the dialogs header, which replaces the MessageBoxNoticeSink include. I'll add InformBox(parent, text, icon, caption) and AskBox(parent, text) and make each form method a one-line forward. I prefer free functions over routing through a notice sink object because the forms need nothing more than a parented modal box.

The helpers have to keep the current behaviour exactly. For inform that means the same icon mapping and a single Ok button. For ask it means the TextCaption default caption, Ok|Cancel, and true only on Ok, so closing with Escape still counts as false. TCatalogueForm::ask takes a caption and an icon, so it probably needs an overload or extra parameters. Other includers of the old header need a look as well. Tests should pin down that ask returns true only for Ok and that each icon code maps to the same QMessageBox icon as before.